Several custom controls in the sources sidebar and on the home page each carry their own copy of the same behaviour. KTLeftTipButton, KTExpandButton, KTWhatsAppTypeButton, KTScanVSButton, KTDeviceView and the home page's choice buttons each post "MouseEntered"/"MouseExited" notifications on hover. The buttons also activate on Return/Enter, and most draw a highlight focus ring. The copies have already drifted: ring insets differ per control. I want this behaviour defined once, so that every control posts the same notification names and every focus ring looks alike, and so that fixes land everywhere at once.

Right now KTLeftTipButton overrides keyPressEvent to call click() on Return or Enter and otherwise defer to QToolButton. It overrides enterEvent and leaveEvent to post "KTLeftTipButtonMouseEntered" and "KTLeftTipButtonMouseExited" with btnType_. At the end of paintEvent it draws an antialiased rounded rectangle in the palette's Highlight colour, 2px wide, inset by 2, when the button has focus. KTExpandButton, KTWhatsAppTypeButton, KTScanVSButton, KTDeviceView and HomePage's ChoiceButton repeat all or part of this, with only the prefix, the payload and the inset changing. The duplication is the whole problem.

Adding a common base class is awkward, because these controls derive from QToolButton, QPushButton and QWidget. So I'll put the event side in a ControlEvents::install helper. It takes the widget, the NotificationCenter, a name prefix and the payload, probably through an event filter, and handles enter, leave and, for buttons, Return/Enter. Each constructor makes one call, and the keyPressEvent, enterEvent and leaveEvent overrides and their header declarations go away. The ring becomes a free paintFocusRing(painter, widget, inset) that checks focus itself. That keeps each control's inset: 2 here, 1 for the expand and WhatsApp buttons. The <QKeyEvent> include is no longer needed.

Some details need care. The prefix strings must stay exactly as before, including the odd "KTbutton" for ChoiceButton, or listeners stop matching. The helper should let the event through after posting so normal hover state still works. It must not consume Return on a plain QWidget such as KTDeviceView, which never handled keys. Tests should send enter and leave events and assert the posted names and payloads, check that Return and Enter trigger clicked exactly once, and check that the ring is painted only while focused.